The LV2 tests never check what happens when a host leaves an audio port unconnected. In that case the plug-in should leave both output buffers exactly as the host left them, not write into them or fail. Coverage should also reach very short runs, extra relocations in the middle of a session, and a session whose bar is three beats rather than four.

Today renderLv2 always connects kInLeft to inLeft.data(), so no test can model a host that leaves that port unconnected. I want an opt-out on Lv2Options, on by default so existing tests behave as before, that connects the left input to nullptr instead. The new test uses Buffers::separate, not in-place. With in-place buffers the outputs alias the inputs, so an "untouched" check would prove nothing. With separate buffers the harness pre-fills the outputs with its marker, and the test compares every frame against -12345.0f, which is presumably that marker's value. It checks both channels, because one missing input should keep the plug-in from writing either output, not only the left one. It runs on its own thread, as the other render tests do. The plug-in's run path probably needs a look to confirm it checks its port pointers before doing any work.

While I am here I widen the existing sessions. The position test gains a three-frame run at frame 1 and a 4096-frame run at frame 4096, both rolling. These relocate the transport just after the first roll and exercise tiny and block-sized runs. The no-early-record test gets beatsPerBar set to 3, so capture has to wait for a three-beat bar line. That pins down that bar length comes from the host's meter rather than an assumed four beats.